On Windows, the CLI `send` command mishandles replay paths containing non-ASCII characters. The checks on whether a file exists, is a regular file and has a game replay name can fail, and the destination names taken from those paths can come out garbled. Paths given on the command line should behave the same on Windows as on Linux, whatever characters they contain.

Today `WhyNotSent` passes the UTF-8 path string straight to `fs::status`. It also gets the file name through `fs::path(path).filename().string()`, and `RunSend` builds each source's target name the same way. On Windows, `std::filesystem::path` built from a narrow string reads it in the active code page, and `.string()` converts back through that code page. So a UTF-8 name with non-ASCII characters is probably misread, `status` reports not found, or the name check and the name handed to the transfer no longer match the file. The project already has `FsPath` and `NativePathOf` in NativeFiles.h, and other call sites are moving to them. I'm using those two helpers here rather than adding a local `u8path` conversion, so every conversion goes one way.

Inside `WhyNotSent`, `AnalyseReplayAtNativePath` already takes the native string, so that call stays as it is. In `RunSend`, only the filename extraction changes; `files[i]` is still passed unchanged as the source path. A test should send a replay whose name contains non-ASCII characters. It should pass the checks, and the reported target name should equal the input's file name byte for byte. A missing non-ASCII path should still be reported as NotFound.